GameEndReason is defined twice, once in the game course header and once in the finished-game results header, and each has its own table of the reason words. The two can drift apart and clash when both headers are included. There should be one definition and one spelling of each reason word.

Today the course header declares GameEndReason as a uint8_t enum, and its source spells the words through a switch in reasonName. The results header declares its own GameEndReason with the same nine members. The file I am editing keeps a REASON_WORDS array of nine pairs, "resign" through "declaration", and looks words up with the generic wordOf template. Two enums with the same name in the same kesuramo namespace can't both be visible in one translation unit, and three copies of the same word list can come to disagree. I'm moving the enum into its own play/GameEndReason.h, which both headers will include. I'm deleting this local table and the switch in favour of the single reasonName there, rather than keeping a second table that only this file uses.

wordOf stays because WINNER_WORDS still uses it. Whatever reads or writes the reason in this file probably needs to switch to the shared helper. Parsing words back into reasons needs checking to make sure a reverse lookup still exists. A test should check that every reason round-trips through the shared spelling with the exact hyphenated forms.